The constraint-state values (absent, present, blocked) are unqualified global names. Short names like these can collide with identifiers from the UI frameworks and other headers that the menu and frame code pull in, and they make it unclear where a value comes from. Put them under the project's tarvo namespace so every use is explicit. Behaviour of constraint states must not change.

Today TConstraintState's values csAbsent, csPresent and csBlocked are reached by bare name everywhere. That includes the curve-constraint logic (CurveConstraintState, RangeState, the Add and StateForSelection helpers), the menu code in ShowState and ToggleRange, the frame's UpdateConstraintButtons, and the tests. I plan to move the enumerators into namespace tarvo and qualify each use as tarvo::csAbsent and so on. I am not turning the enum into an enum class, because that would force writing TConstraintState:: at every site. Uses still spell the type as plain TConstraintState, so the type probably stays reachable unqualified, through an alias or using-declaration. I still need to confirm that.

Every comparison keeps its exact sense. For example, CurveConstraintState still returns blocked only when HasOther is true and there is more than one constraint, and RangeState still checks overlap before bounds. The change is only about spelling, so the tests need no new cases. In this test, PlaneAndOffsetShareACurveOnlyWhileAloneWithEachOther must still compile and give the same results with qualified names, as must the range-state table in the other test file. Anything else that names these values, such as other UI code or serialization, still needs a look so that nothing is left with a bare name that no longer resolves.